The workers.userrole bit masks are scattered across the code. Some are raw hex literals such as 0x40002 and 0x4F000, some are local constants, and the administrator mask is a static member of TDM. They should all come from one shared definition so the meaning of each bit is clear and stays in step everywhere, including in the tests.

Right now the administrator mask 0x4F000 lives as TDM::administratorRole. RolesOfRights repeats the same values inline in its grants table. The main form checks HasRole(0x40002) for the start arrow, and visual_rights keeps its own area and scope constants. Nothing ties these copies together, so a change to one mask could silently drift from the others. I am pulling every mask into a users/role_masks.h header under a roles namespace. That gives Administrator, SeesAllRepaired, SeesAllAccepted, PersonalFrontDesk, SeniorTechnician and the area and scope bits. A header in users fits better than keeping the constant on TDM, because the main form, the rights code and the tests only want the mask, not the data module.

The TDM member goes away. Every user of it has to switch, and that includes this concurrency test, which builds an administrator user for OrderCommands. The test keeps the same role value, so its behaviour should not change. The grants table must keep its exact numbers, and a test of RolesOfRights per rights bit would pin that down. Any other code that still names TDM::administratorRole needs a look.